File errors from this module use their own errno mapping: "disk_full" for ENOSPC and "io" for everything else. That disagrees with how the rest of the codebase classifies OS errors. Also, read_file can hang forever when a FIFO or device sits at the path, because open blocks before the file type is ever checked. Both should be fixed.

Right now file_error builds its message from the operation, the path and strerror, and takes its code from file_error_code. That helper maps only ENOSPC to "disk_full" and every other value to "io". The header even points out that ENOTEMPTY and EHOSTDOWN count as ordinary failures. The project already has a shared classifier in base/os_error.h. I'll drop file_error_code and its declaration and compute the code from os_failure_code(classify_os_error(errno_value)). Then file errors match other OS errors instead of drifting apart. The header comment should say the code comes from classify_os_error. Any callers of file_error_code probably need a look, and so do tests that expect "io" for errno values the shared classifier treats differently.

read_file opens with O_RDONLY | O_CLOEXEC and only then calls fstat. A FIFO with no writer blocks inside open, so the type check never gets to run. Adding O_NONBLOCK lets open return, and the non-regular file can then be refused. For regular files the flag has no effect on reads, so normal behaviour stays the same. A test should create a FIFO and check that read_file returns promptly with an error. Another should check that ENOSPC still yields the classifier's code.